On high-DPI or scaled screens the piston picture, like the syringe drawing, is shown from its one-pixel-per-logical-pixel image and looks blurry when stretched. The piston should use the finer copies of its picture for the screen's pixel ratio, so that it stays sharp next to the rest of the cylinder frame.

Today makePiston takes a QImage, turns it into a QPixmap with QPixmap::fromImage and hands that to PistonPicture. PictureBox, its base, now accepts a ScaledPicture that carries the base image plus its finer copies. In paintEvent it picks the copy that matches devicePixelRatioF. A plain QPixmap passed in goes through the compatibility constructor, which wraps only that one image. So the piston would keep its single resolution unless the ScaledPicture reaches PictureBox intact.

I therefore change makePiston's parameter to a const ScaledPicture& and pass it straight to PistonPicture, whose constructor takes a ScaledPicture too. The declaration in the header changes with it. I use a forward declaration there, since only a reference is used. The caller already builds the piston through picture() and sizes the widget from piston.size(), so its geometry stays logical. The hooks are unchanged. A test should check that the piston widget keeps its logical size at ratio 1 and paints the finer copy at ratios such as 2.